The network serial device keeps the text discarded while the port was closed in a record that the opening itself holds. When the port is opened, the core fills that record. When it is read back, the core does not check which opening is asking. Every other device-side call refuses a closed opening, but this one still returns its text. I want the record read only by the present opening, and only once. A stale or closed opening should get an empty string, so its rows never appear for a later opening.

Right now `Attach` takes a `std::string&` that belongs to `TVaNetDevice`. Under the core's mutex, it moves `discarded_` into that string. Later, `TakeDiscarded(std::uint64_t, std::string&)` locks the same mutex and exchanges the caller's string. The opening number is passed in but never named or used. So the lock guards a string the core does not own, and nothing ties the record to `opening_`. This is the cause. The comment above the class's calls says a closed opening gets EBADF, yet this call answers any caller.

A guard could be bolted onto the current signature. I would rather make the core own the record. I will add `discardedAtOpening_` beside `discarded_`, and have `Attach` move the received-while-off text into it. `TakeDiscarded(opening)` then returns an exchange of that member only when `opening == opening_`, and an empty string otherwise. This matches how the core's other calls check the opening.

The device wrapper loses its own `discarded_` member and passes only `opening_` to `TakeDiscarded`. Both `Attach` and `TakeDiscarded` in the wrapper get shorter. Returning an empty string rather than an error fits the existing return type: nothing discarded and not yours look the same to the caller. A new `Attach` overwrites whatever an earlier opening left unread, so a stale record cannot leak forward. The close path still needs a look, to decide whether it should clear `discardedAtOpening_` right away rather than leave it until the next opening.

Tests should check three cases:
- A first take after attach returns the off-time text, and a second take returns empty.
- A take with an old opening number after a re-attach returns empty and leaves the new opening's record intact.
- Data received after attach does not end up in the record.